The PDU and variable-binding allocation and free paths go through a per-thread record cache, and each of them reaches that cache directly through the thread-local object. In the generated code the thread-local address is probably looked up again after calls, even when a function has already taken a pointer or reference to it. Creating, converting and freeing PDUs is a hot path, so we want the cache address obtained once per use and then kept. Behaviour must not change: the same records are reused, each thread keeps its own cache, and release at thread exit still works.

Today every entry point names `t_records` directly. `OVsnmpCreatePdu` and `NewBinding` pass it to `NewRecord`. The `BindingFree` deleter passes it to `FreeBinding`. `FromNetsnmp` passes it to `NewRecord` and also stores `&t_records` in a local pointer. `OVsnmpFreePdu` binds a reference to it before walking the binding list. The cache is a `thread_local` that registers itself for release on first `Give`, through `t_release`. Accessing such an object, especially from a shared library (the `NVSNMP_API` exports suggest one), tends to go through a TLS helper or wrapper. The compiler often re-materialises that address instead of keeping it across the many calls these functions make, so the lookup repeats inside loops like the one in `OVsnmpFreePdu`.

I want one small accessor that returns the thread's cache by reference, with every site asking for the cache through it. I mark it noinline on purpose. If it were inlined, the compiler would see the bare thread-local access again and could fall back to the same repeated lookup. As an opaque call it returns a plain address, which the caller holds in a register or local like any other pointer. I could instead thread a `RecordCache&` parameter through every function, as `FreeBinding` already takes one. But the public C entry points and the `unique_ptr` deleter have fixed signatures, so at some boundary the cache still has to be fetched from thread-local storage. A single out-of-line fetch at those boundaries is the least invasive way.

The edge cases are mostly about keeping semantics identical. The accessor runs on the calling thread, so it yields the same object the direct access did. Lazy registration in `RecordCache::Give` is untouched, so release at thread exit stays as before. `OVsnmpFreePdu` keeps the reference for its whole loop over `next_variable`, which is correct because the thread does not change within the call. `BindingFree` now makes one extra call per freed binding. That cost is small, but it is the per-binding path, so I should check it does not regress.

Every `t_records` use in these paths should switch to the accessor. Other files may also name `t_records` directly, and they need a look so that nothing keeps the slower access pattern by accident. Nothing outside the cache lookup should need to change.

Tests should pin down behaviour rather than speed. Repeated create/free cycles should still reuse cached records. A PDU built by `FromNetsnmp` should free cleanly through `OVsnmpFreePdu`. Two threads should see distinct caches and not hand records to each other. A thread that allocates and then exits should still have its cache released. A quick benchmark of a create/free loop would confirm the intended gain.